The flight-form readout calibration packets, RBCalibrationFlightV and RBCalibrationFlightT, each spell out their own nested channel-by-word loops for decoding, encoding and randomly filling their half-precision tables. The V form interleaves three tables per word, and the T form has one. The byte-size check, pointer stepping and position update are duplicated by hand in each form, so a mistake in one would go unnoticed. I want the table handling done in one place for both forms. The wire layout and error behaviour should stay byte-for-byte identical.

Right now RBCalibrationFlightV::from_bytestream computes a table byte count of NCHAN * NWORDS * 6 and checks it with has_bytes, returning StreamTooShort if the data is short. It then walks a raw pointer in steps of 6, reading v_offsets, v_dips and v_inc from offsets 0, 2 and 4 with load_u16, and advances pos. RBCalibrationFlightT repeats the same pattern with a stride of 2 for tbin alone. to_bytestream and from_random for both forms have their own copies of the channel/word loops. The layout is the same in every case: for each channel r and word k, one half from each table, in a fixed order.

The duplication is the problem. The factor of 6 and the three hand-written offsets in the V form must stay consistent with the encoder's put_f16 order and with the T form's stride of 2. Nothing ties them together except care. I want a single description of "interleaved half tables" that the reader, writer and random filler all share. Then the stride and byte count come from the number of tables rather than a literal.

I'll add three file-local helpers that take an initializer_list of HalfTable pointers. read_half_tables computes NCHAN * NWORDS * 2 * tables.size(), does the has_bytes check, fills each table in list order while advancing the pointer by 2, bumps pos and returns a Result<void>. put_half_tables and random_half_tables loop the same way. I chose an initializer_list over a variadic template or a fixed array parameter. It keeps call sites readable, as in {&f.v_offsets, &f.v_dips, &f.v_inc}, and handles both the one-table and three-table cases with no template machinery. The inner loop over the list costs little next to the I/O. This needs the <initializer_list> include. Writing a separate helper per form would just move the duplication around.

The ordering of operations matters. Currently the size check happens after parsing the timestamp and before f.rb_id, d_v and timestamp are assigned. The helper writes into f's tables directly, but only after its has_bytes check, so on a short stream f's tables are left untouched. That is harmless, because the function returns the error and discards f. The error value passes through unchanged as StreamTooShort. In random_half_tables, the order in which random halves are drawn stays offsets, dips, inc per word. A seeded random stream therefore produces the same objects as before, which matters if any test relies on reproducible from_random output. skip_flight_tail and the TAIL write stay where they are.

The call sites shrink to one line each. From the lines I have, only these two flight forms use interleaved tables. Other calibration forms may have similar loops that could reuse the helpers later, but I'll check that separately rather than assume. The helpers rely on HalfTable being indexable as [r][k] with both the V and T tables sharing that type, which the existing code already uses.

Tests should pin down the round trip of from_random → to_bytestream → from_bytestream for both forms, comparing every table entry. They should also fix the exact byte position of a known entry, for example that v_dips[0][0] sits two bytes after v_offsets[0][0], to lock down the interleaving. A stream one byte shorter than the tables need must still yield StreamTooShort for each form. The encoded length should equal the header fields plus NCHAN * NWORDS * 2 times the table count plus the tail.